The benchmark file measures only the orientation-6 quarter turn against a full ReadJpegFile decode of the same 4000x3000 picture. That single number cannot say whether a turn is slow or just sits on top of the cost of copying the picture at all. It also says nothing about how much a viewer's Next could save by decoding only for its picture area. I want two more comparisons measured in the same run as the existing one. The first is a plain orientation-1 copy against the full decode. The second is a decode scaled to the viewer's area against the full decode. Together they should show the floor each kind of work sits on.

Today the harness registers one pair of benchmarks. The "ours" side runs Turn(state, 6), which reads the reader's block and writes a global block. The "peer" side is Decode, which calls bench_support::DecodeWithReader with ReadJpegFile on the quality-85 JPEG. The ratio between the two is informative only if I know what a one-pass walk over 12 megapixels costs anyway. The global memory layer now keeps two spare mappings, so a decoded block and its upright copy can both start on warm pages. Without a floor I can't tell whether the remaining cost of the turn is the memory traffic or the index pattern.

The cheapest floor is Turn with orientation 1, which is a plain copy through the same code path. I register it as orient_1_4000x3000_vs_decode, again paired with Decode, so it comes from the same run and the same machine state. For the second question I add DecodeForArea. It calls ReadJpegFileScaled with the picture area of 549 x 470, which should land on libjpeg's 1/4 scale, and pairs it with the full Decode. Its ratio is the floor for a Next that decodes, whatever post-processing follows. I check fullWidth against kWidth and fail with SkipWithError on a null block. That way a reader that quietly falls back or misreports dimensions stops the benchmark instead of printing a meaningless number. The block is freed with GlobalFree each iteration, as it is for the viewer.

I keep the naming convention of "/ours" and "/peer" and millisecond units so the existing reporting compares the new pairs the same way. The header comment gets entries for both new benchmarks. These are benchmarks, not tests. The correctness guards stay minimal: non-null block and full width. The output width and height of the scaled decode are not checked, because the exact scaled size is the reader's business.